The ui-kit drawing types and geometry helpers sit in the global namespace or under a separate `cocoa` namespace. This scatters names and risks clashes with app code. The toolkit's public names, including `DrawnShape`, `DrawnBackgroundView` and `insetRect`, should live under one `kit` namespace, and every background view should keep drawing exactly as it does now.

TopBgView::backgroundShapes builds three rounded fills from the view's height. The first is a light 808-wide strip starting at x 80 and inset by half a point. The second is a small blue tab at the top left. The third is a blue 112-wide block at the bottom. It refers to DrawnShape unqualified and to the inset helper through cocoa::insetRect. Once the kit types and the helper move into kit, this file needs qualified names: kit::DrawnShape for the return type and the fill calls, and kit::insetRect. I could put a using-directive at the top of each file instead. I prefer explicit qualification, because the point of the move is to keep kit names visibly separate from app code.

The geometry, radii and colours stay identical. Every sibling view and its header changes the same way: the base class becomes kit::DrawnBackgroundView, and so do the LeftBgView, BGWView and stroke-based views. The parameterized background test only needs its types qualified. Its expected rects, such as {80.5, 20.5, 807, 99} for a height of 120, should still match exactly, which confirms nothing moved. Other users of cocoa:: probably need a look too.